When two threads set the same smoothed parameter at the same moment, the kernel can end up inconsistent: the value read back through getParameterValue comes from one caller, while the ramp heads for the target of the other. A host automating a parameter while the UI or another thread also moves it can then hear one value and show another, and the gap persists. After concurrent sets finish, the reported value and the ramp's pending target should always agree, for value-list and continuous parameters alike. Setting a parameter should still never block the caller.

Today setParameterValue, for a smoothed parameter, works out the ramp length as the larger of the requested length and controlBlock. It then computes the target. For a value-list parameter it clamps the index, stores it in storedIndex, and looks up the list entry. Otherwise it scales, clamps and possibly rounds the value. Finally it calls setHeldValue and posts the target to the ramp. These are separate writes. If thread A and thread B interleave, A's storedIndex or held value can land after B's, while B's postTarget lands after A's, and nothing later repairs the mismatch. Separately, controlBlock is a plain uint64_t that the host writes when preparing and any setter thread reads, so it needs to become atomic.

A per-parameter mutex is the obvious fix, but it would block, and this path can run on threads that must not wait. Instead I pack each request into one 64-bit word per parameter: the float's bits in the low half and the length in the high half. The length is capped at 0xfffffffe so it fits. Every caller stores its word, so the latest request always wins. Then only one thread at a time, guarded by a per-parameter posting flag taken with exchange, turns the current word into the reported value and the ramp target. A caller that finds the flag taken simply returns, because the active poster checks the word again after clearing the flag and goes round once more if it changed. If the word is unchanged, the last thing posted is the latest request. If another thread wrote an identical word in between, posting it again would change nothing. I move the target computation into a helper, postSmoothedValue, that takes the Parameter and reaches the ramp through getRamp. That way the loop body stays small.

Other work goes with this. setParameterList must allocate and zero the requests and posting arrays next to changedFlags and pendingValues. The header needs the new members and the protected helper declared, and controlBlock becomes std::atomic<uint64_t>. I need cstring for memcpy, which moves the float bits without type punning.

The test should start two threads and release them together each round. They set one parameter to different values with a zero ramp length. Once both finish, the main thread reads getParameterValue and derives the expected target: the valueList entry at the rounded index, or the value times scale. It then compares that with the ramp's getPendingTarget. Across many rounds there must be no mismatches. I want to run it on a continuous parameter such as voice1Pitch and a value-list one such as lfo1SyncRate.